When fuzzing, the NMEA checksum scan spends coverage instrumentation on its eight-bytes-at-a-time character check. That tracing guides the fuzzer nowhere useful and slows every run. These per-byte hot helpers should no longer carry coverage tracing, so fuzzing time goes to real parser logic.

checkAndXor checks that every byte of p[0, n) is a sentence character and XORs the bytes into acc. It works eight bytes at a time with the kOnes/kHighs word trick, then handles the tail. Every input the fuzzer tries runs through it many times. Its branches depend only on n and on whether some byte falls outside 0x20..0x7D. Coverage feedback from it mostly marks which word-versus-tail path ran, which tells the fuzzer nothing about the parser. It also costs time on every byte.

The same treatment is going onto scanToStar, plausibleStart, mayStartAt, the cache's ensure/peekFirst and the harness loop, all marked with the shared STELVAN_NO_COVERAGE macro. So I include the parser's NoCoverage.h by relative path and put the macro before the inline declaration. Dropping the check would be wrong: the sentence rules still have to hold. Narrowing the fuzzer's instrumentation by file would be too coarse, because the other functions in this header still deserve tracing. Probably the macro expands to nothing outside coverage builds, but NoCoverage.h still needs a look to confirm that. The behaviour must not move. A test should still pin checkAndXor's result and accumulated XOR for lengths below, at and above eight bytes, with a bad byte in either region.